The test that runs the real modal loop for the "save changes?" alert only proves that the box is modal and showing. It never proves that the box was drawn to the screen. There is also no picture of the box to check by eye. The wanted outcome is that the test confirms the alert really reaches the screen with a non-empty image and keeps a screenshot of it. The test's fallback timeout must also not linger and affect later tests.

Right now the test posts a message with callAsync. Once the alert is the currently modal component, the message records isShowing() and clicks "Don't Save". The message can run as soon as the modal loop starts, possibly before the window has painted. So it can't tell me anything about what is on screen. I'll run the probe from Timer::callAfterDelay with a short delay of 300 ms so the box has time to be drawn. While the box is modal, I'll grab its screen area, record width times height, and save a screenshot named "modal-show-alert". After that it presses the button as before. The new check is that the pixel count is greater than zero. I still need to confirm that grabScreen and saveScreenshot are available to this test, or add them to the test support.

The fallback also needs attention. It is a fire-and-forget callAfterDelay of 5000 ms. If the test finishes quickly, that callback stays pending after the test returns. It could then close some other test's modal component with -1. A small Timer subclass held as a local fixes this. It starts at 5000 ms in its constructor and stops in its destructor, so it can only act while this test is still running.

The expected results stay the same: askToSaveChanges returns 2, the box was showing, and no modal loop remains afterwards. The new assertion pins down that the grab produced a non-empty image. If the box is never found, screenPixels stays at zero and the test fails clearly. It does not pass silently.